When a reply from the service is lost after the service has already handled the request, the program cannot tell what happened. Before it reads back the outcome, it needs to know how long a request may run on the service. That duration should be configurable in the settings file, under the service section, alongside base_url and token_offset.

Today AppSettings holds the service's base URL and token offset, but nothing about how long the service may spend on one request. Once a reply is lost in transit, the client can't know when the request has surely finished on the service side. Reading the result too early could show a state that is still changing. The service already has its own budget for each request, database.request_budget_ms. If the client knows that value, it can wait past it and then read the outcome.

I'm adding an int field with a default of 5000 ms, read from service/request_budget_ms and following the existing pattern: the built-in default applies when the key is missing. I'll update the header comment to list the new key. The upload code that recovers lost replies still needs to use this value. A test should probably use a proxy that drops replies, so it can check that the outcome is read only after the budget has passed.